The GNOME Shell desktop test that checks only the shell extension's cursor reports are heeded also checks that nonsensical reports (a NaN coordinate, a point on no monitor) are refused. Those refusal rules already have their own tests, so this test repeats them and breaks whenever they change. It should check only that reports from other senders are ignored.

Today IgnoresOthersAndNonsense first sets the cursor from the shell at (100, 150). It then sends 500 reports from another Sender, and 100 rounds of two bad shell reports: one with a quiet NaN x, and one at (500, 500) claiming a 1920×1080 screen, which falls on no monitor. After settling for 1000 ms it expects the position to still be (100, 150) and the left button not down. The comment itself says the pointer rules and their other rows live in compositor_cursor_test.cpp. So the nonsense half here probably copies a couple of those rows without adding anything specific to the desktop. It ties this test to validation details it does not own, and a change to those rules would show up as a failure here.

I considered keeping one nonsense row as a smoke check. But that still couples the test to the rules, and the sender filter is the only thing this test can pin down that nothing else does. So I drop the NaN and no-monitor loops and rename the test to IgnoresOthers. I reword its comment to stress that the filter holds however many others call. The other sender's 500 reports, the settle, and both expectations stay the same. Without the NaN constant, the limits include is no longer needed. I should still confirm that the cursor rules' own test covers the NaN and off-monitor cases.